The shared test-support header's comments are wordier than needed and repeat detail that belongs next to the code it describes. They should be short, say the same things, and not restate how the reference rules work, so they cannot drift from it.

Right now `RefDayOf` has two lines explaining the value as year * 10000 + month * 100 + day, with 0 for negative dates and for dates the C library cannot convert. `DayEdges` has its own comment line above the struct. `ReferenceChoice` spells out the plain rules: values asked of the host per brush, dates converted every time. That last description duplicates what the reference implementation does. If someone changes the implementation, the header goes stale without anyone noticing.

I plan to say the same thing in fewer words. YYYYMMDD is the same encoding as year * 10000 + month * 100 + day, and "0 for negative or unconvertible dates" keeps both zero cases. The `DayEdges` explanation moves onto the struct line itself. For `ReferenceChoice`, I point to the source file that holds the rules instead of describing them. Declarations and signatures stay exactly as they are, so nothing calling them changes and no new test is needed beyond building cleanly. The header comment of a companion test file, which lists what the randomised comparison leaves out, gets trimmed the same way. The tests in that file say what they cover better than a list that can go out of date.